A wrongly spelt or unsupported QD_BOARD setting should stop library calls with a BadSetting status instead of quietly falling back to real USB. Tools that read failure reasons through the "why" query also need a way to stop the library from printing to standard error.

Today answerLinkQuery handles "why", "boards" and board selection. Neither the "boards" loop over processBackend().listBoards() nor the select(board) branch expects anything to throw. processBackend() is about to start refusing a QD_BOARD it does not take by raising LinkFailure. It will also refuse backend settings it rejects, such as a misspelt QD_BOARD_FAULT, and it does so on every call, because a static whose initialiser throws is not initialised. That exception would escape this C entry point. So I wrap both places that reach the backend in try/catch and return answerWith(e.result(), ...). The status and the diagnostic then come back through the usual answer path, and "why" can report them later.

I also add a "quiet" query that calls beQuiet() and returns LinkStatus::Ok. That makes diagnose() stop writing to stderr. A test should load each library in a child process, ask "quiet", and then trigger two failures: a request before any firmware is loaded, and a misspelt fault name. It should check that the status is right, that "why" carries the reason, and that stderr stays empty.